The test helper that hands out temporary directories keeps them alive through a separate anonymous-namespace accessor and a named local, which is more ceremony than the job needs. Fold the storage into makeTempDir itself so the helper stays short and easy to read. No test should change what it sees.

Today TestEnvironment::makeTempDir builds a QTemporaryDir under QDir::tempPath() with the "kestrune-test-XXXXXX" template. It reads the path into a local, moves the owning pointer into a vector returned by dirs(), and returns the path. dirs() is a file-level helper in an anonymous namespace whose only job is to own that static vector. Nothing else in these lines calls it, but I still need to search the project to be sure. The directories stay alive until the program ends, which is the point, because tests hand the returned paths to code that outlives the call.

I'll make the vector a function-local static inside makeTempDir, push the new directory straight in, and return dirs.back()->path(). Reading the path after the push is fine: back() is the element just added, and path() is read before the next push, so a vector reallocation moves the unique_ptrs without touching the QTemporaryDir objects they point to. Lifetime is the same in both versions, since a function-local static and one inside dirs() are both destroyed at exit. The headers memory and vector are still used, and any caller that needs a fresh directory, such as the Python bridge tests, should behave as before.